Some lines in the UDP socket code are longer than the project's line-width limit. Other files also have the same problem, or have case labels and short ifs laid out differently from the rest. The code should be reformatted to one consistent style so it reads the same everywhere and the formatter check stops complaining. Behaviour must not change.

In DatagramSocket two statements run past the column limit that the rest of the code keeps to. The first is the push_back in takeUnreachable, which maps ECONNREFUSED to SocketErrorCode::kConnectionReset and passes every other error through socketErrorCode(r.err). The second is the setsockopt return in setBroadcast. There is nothing wrong with how either behaves; they are simply too long for the formatter's width.

I only change the line breaks. The braced initializer goes onto its own line after push_back, and the ternary in setBroadcast wraps at the colon. The expressions stay exactly as they are, so no condition or returned code moves. The same formatter run probably touches other places too: long constructor signatures, one-line case labels, and short if statements. I will lay those out the same way so the style stays consistent across files. No test needs to change, since there is no new behaviour. The existing tests passing, along with a clean formatter check, is the pin.